When load is being watched, the serial reruns that fill the load-measurement span go one input at a time. Each RunSerially call gathers its inputs afresh, so the per-call overhead dominates and the span covers few reruns. The span should get through inputs in small batches while still respecting the span deadline and the rerun range.

Today, with threading.watchLoad set, RunReruns takes a load span start and then loops while next is at most reruns.last and spanned() is under kLoadSpanSeconds. Each pass calls RunSerially on the single-input range {next, next}. Since RunSerially gathers its inputs anew on every call, a span of 0.03 seconds is spent mostly on that setup rather than on reruns, and the load reading leans on that cost. I want the loop to step by a fixed count of 16 and hand RunSerially the range from next to the smaller of next plus 15 and reruns.last. Batching this way keeps the deadline check between calls, so the span can overshoot by at most one batch. A time-based batch size would be more fiddly and gains little.

Stepping by 16 can push next past reruns.last + 1, and rerunsFrom(next) would then see a bogus start. So after the loop I clamp next to reruns.last + 1, which gives rest == 0 and the early return. A test should check that a range whose length is not a multiple of 16 runs each input exactly once, with no rest left over.